Counting the processing batches of a single bank journal is slow on large histories. It always counts rows in the batch table, even when the database already keeps a stored per-journal count. The journal list with counts already reads the stored count when it is complete. The single-journal count should also use the stored value whenever the database has it, and fall back to counting otherwise. Its cost should then no longer grow with the journal's history, and it should agree with the list.

CompterLots always runs a COUNT(*) over lot_traitement filtered on journal_banque_id. It goes through the batches' journal index, but the work still grows with the number of batches in that journal. ListerAvecComptages already checks whether the database keeps stored counts. It runs ScriptsSchema::CompteurLots::SqlComplet and looks for a row whose "complet" is 1. When the counts are kept, it reads them, and otherwise it counts. That check lives inline in ListerAvecComptages as a small scoped block, so CompterLots cannot reuse it.

I'll lift the check into a private member, ComptesStockes(), and have ListerAvecComptages call it. CompterLots will branch on it too. When the counts are stored, it reads nombre from nombre_lots_journal for the journal. A journal with no batches probably has no row there, so I'll wrap the read in COALESCE(..., 0) as a scalar subquery. That way the query still returns exactly one row with n = 0, and does not return an empty result that the existing q.Suivante() check would turn into -1. The alternative of always counting stays in place as the fallback, for databases where the stored table is missing or incomplete. The check only reads the schema, so running it once per call is cheap. The new method throws the same ErreurBaseDeDonnees, and both callers already catch it inside their try blocks, so error reporting is unchanged.

The header needs the new private declaration. Tests should pin down that CompterLots gives the same value whether or not the stored counts are present. That includes 0 for a journal with no batches in the stored case, and agreement with the count that ListerAvecComptages reports.